Today the headers are filed by history rather than by role. "app" holds generic widget helpers and string/text lookup, and "imaging" holds the run loop that device code uses. Each module should sit in a directory that matches its layer (core, ui, device, settings), so dependencies read cleanly and the layers don't tangle.

This file includes dialog_units, message_box, string_table and ui_text from app/, and run_loop from imaging/. Those are not app-level or imaging concerns. The string lookups and the run loop are shared by device, discovery and imaging code, so they belong in core/. Dialog metrics and message boxes are generic widget helpers, so they belong in ui/. The underlying problem is that device code currently depends on app/ and imaging/ just to reach basic utilities.

I'm only repointing includes here. This file has no logic changes, and includes stay sorted by path. Every other user of these headers needs the same edit, which includes the error reporter's new home in ui/, and callers of ReportCurrentException also drop its false argument. The build is the real check: any stale path fails to compile. One useful test is that the moved headers compile on their own.